The database schema knows only the store's photos and list indexes. The collector's own records have no tables: choice-list entries, fields, valuations, history and deleted items. They need to be created when a database is upgraded, so records can be saved and loaded.

Right now schemaAdditions() builds a static, version-sorted list from a single source, photoAndListAdditions, which contributes version 1 with its statements and the tblPhoto table. Nothing in that list creates the records tables. The records module, through RecordsSchema.h, already keeps its own statements and table names in records::schemaStatements() and records::tables(). So the cleanest step is a recordsAdditions() source that wraps those as version 2, registered beside the photo one in the loop. I could copy the records statements into this file the way the photo additions inline theirs, but then the records module would no longer own its DDL, and the two copies could drift apart.

The stable_sort keeps the order by version. Records will run after photos even if the sources are listed in a different order later. The header needs a declaration too. A test should check three things: schemaAdditions() has versions 1 and 2 in order, version 2 carries exactly records::tables(), and a version-1 database upgrades to have those tables.